Several mistakes in a pelmora-zava run pass without a clear signal. A header split by commas gets no hint when another delimiter was chosen, and a header split by '|' or ':' gets none at all. An unclosed brace followed by a real token, such as "{Last Name {First Name}", is never reported. A misspelled token that leaves every folder name empty ends in success with nothing made. A dry run lists a name too long for the file system, although the real export then fails on it. Each of these should say what went wrong, and the last two should fail the run.

Today warnOfLikelyDelimiter returns at once whenever --delimiter was given, so only a one-column header read with the default gets a hint. A user who reads a comma file with --delimiter semicolon or space is told nothing. Headers split by '|' or ':', which the command cannot read at all, get no mention either. I want the hint to fire whenever the header holds ',' but not the chosen delimiter, and to name the chosen one, as in "no ';'" or "no space". DelimiterWords needs a bare form next to its described one, because "no a tab" does not read. For a header that seems split by a character outside the four, the line should list what the command does read. One exception stays: --delimiter comma is taken as meant, because a one-column file may hold anything, so pipes.csv read that way must stay quiet.

The unclosed-brace check, unclosedBrace, looks only past the last '}'. So "{Last Name {First Name}" counts as closed and the stray "{Last Name" goes unreported. I will scan each '{' up to the next '{' or the end, and report any stretch with no '}'. Trailing white space is trimmed, so "{Last Name  {Index}" in a subfolder dedupes against the same text in the folder and is named only once. A closed brace that is no token, like {First-Name}, stays plain text and must not trigger this warning. The existing case with "{Last Name" and "RAW {Year" must still give the same two lines.

When a misspelled token such as {Nme} makes every folder name empty, reportLeftOutRecords prints the skipped count and the run goes on to print nothing or make nothing. That looks like success. I will have reportLeftOutRecords return whether there were records and every one was skipped. run() will then add "no folder to make: every record's folder name is empty" and return exitFailure before it lists, dry-runs or exports. The test should pin the same three stderr lines and exit 1 for all three modes, and that the "nothing" folder is never created. A datasource with no records is a different matter: it keeps exit 0 with its "no records" line.

A dry run today prints every location. The real export, however, fails with "File name too long" at the first overlong component, after making the folders before it. So the dry run promises something the export cannot do. Before forEachFolderURL prints anything, the dry run should check the same limits and report the same error, with the curly quotes, that the export gives. I will put that check behind a helper in a new NameLimits header, so the dry run and the export share one notion of the limit rather than each keeping its own copy.

The edge cases to cover are a name of exactly 255 bytes, which passes, and 300, which fails. The too-long part may sit in an added name, in the export root itself ("long/zzz…/Bo"), or in a later subfolder after RAW. In every case the dry run prints no location at all and exits 1, even though Bo would come first.

The real export with the same too-long name must fail with the same message, yet leave only "Bo/" under long, so the tree assertion pins the ordering. The colons case also needs its expected folder "Ana_4", which probably reflects how a ':' is replaced in folder names. That is worth confirming.